Queued commands are about to carry one more piece of text, alongside the source, frame, completion callback and the "test" label. This probably supports the relay protects and salvos that the bridge is gaining. The command-queue tests build commands by brace-initialising them, so they need to follow the new shape. They must keep checking the existing queueing and replacement rules unchanged, without relying on a default.

The tests build a QueuedCommand from a brace list of four values: the command source, the frame from kdt::SetInputFrame or kdt::SetNameFrame, a null done callback, and the "test" string. The Input helper attaches the done callback afterwards when it wants to record "never sent" or "answered". The struct is gaining a fifth trailing string member. A shorter brace list would probably still compile, but it could trip missing-initializer warnings and would hide that the field exists. So I pass an empty string explicitly, both in the Input helper and in the one inline SetNameFrame command in TheNewestCommandForARelayReplacesOneThatWaits. That records that these tests deliberately leave the new field empty.

I assume an empty value means "nothing extra attached" to the command. I still need to check how the queue and its callers read the field before relying on that. I leave the expectations alone: same source and relay still replaces a waiting command, a different relay, kind or source still queues, and only "A2 never sent" ends. If the queue's Add starts to depend on the new field, it deserves its own test later rather than being folded into these.